Today Form1 exposes its timers, options, tree, accounts and texts as public data members. Any caller, tests included, can write to them directly and go around the form's own rules. We want that state to be read-only from outside the form. Changes should come only through deliberate entry points, so the form's invariants hold. Tests and tools should still be able to inspect the state.

At present, tests reach into `h.form->timers` and call `enabled`, `interval` and even `setEnabled` on it directly. They do the same with `options.questionCount` and `tree.add`. Grader and node-click code write `form.timers` and read `form.texts`. So every collaborator can mutate the form's internals. I am hiding the members behind const accessors: `timers()`, `options()`, `tree()` and `accounts()`. The stored fields get trailing-underscore names like `timers_` and `texts_`. Code that legitimately drives the form, such as `runGrader` and `runNodeClick`, probably has friend access and uses the underscored fields. I am choosing accessors over a wider public API so that the many read-only checks need only `()` appended.

In this level test file, `on` and `interval` become reads through `timers()`, as does the final `form.timers().interval(kLevelTimer)` check. The limit-rules test needs to turn on `kCountdownTimer` before calling `updateLevelLimit`. A const accessor can't do that, so it goes through `familyContext().timers`, which already exposes the mutable handles that families use. Option writes elsewhere use `setOption(&SheetOptions::questionCount, ...)`. The tests should still pin the same behaviour: limit rules applied in order, and the level timer left at 3000 after the end-of-level page.